The grid control has no way to hold back drawing while a caller makes many changes, such as row heights or cell texts. Every change repaints on its own, which is wasteful and can flicker. Callers need to switch drawing off and back on, and to ask for the current setting. Turning drawing back on should repaint the whole grid, and on request bring the scroll bars up to date with the changed sizes. The setting should also be accepted before the window exists.

Today CGridCtrl has only the CWnd redraw switch. That switch tells the window system to drop repaints, but the grid keeps no record of it, so it cannot report whether drawing is on. It also does nothing grid-specific when drawing is turned back on. I'll add SetRedraw(allow, resetScrollBars = FALSE) and GetRedraw(), backed by an allowDraw_ member that starts as TRUE. The grid's setting is always stored. Only when m_hWnd exists does it pass the setting to CWnd::SetRedraw. When drawing is re-enabled it calls ResetScrollBars if asked, then invalidates everything. I won't reset the bars every time. A caller may only have changed texts, so the bars should follow the new sizes only when the caller asks. The no-window case matters because the grid can be configured before Create.

The test should pin down both paths. On an uncreated grid, SetRedraw(FALSE, TRUE) must only record the setting. On a real grid, turning drawing off must set the window's redrawSuspended flag, and turning it on must clear it. The test then makes a row very tall while drawing is off. A plain SetRedraw(TRUE) must leave WS_VSCROLL unset, and SetRedraw(TRUE, TRUE) must add it. That shows the reset happens only on request.